Several C++ sources, including the native bridge tests, no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the code now uses, and some columns and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, so real edits arrive mixed with unrelated whitespace churn and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour or test coverage, so later changes stay clean and easy to review.

In the bridge test file, the trailing comment on `granted_path` in `FakePlatform` is not padded to line up with the comment on the next member. The expected `ResourceKey` list in `CloudStatusIsDecidedInOrder` is packed two per line in hand-aligned columns. The path list in `UnusablePathsFailEveryFileExport` is broken across two lines at a narrower width. The same kind of drift shows up elsewhere: `kStatusKeys`, the `read_coordinated_file` signature, the lambda passed to `coordinate_writing`, the parser and ignore-matcher tables, and a `u_strToLower` call.

None of this changes behaviour, so I will let the formatter decide every line rather than fix spacing by hand. Editing by hand would only drift again on the next run. The price is some output I would not choose myself. The key list is laid out one entry per line rather than packed into columns. Aligned trailing comments in the tables lose their hand-set columns. The adjacent string literals `"\xEF\xBB\xBF" "a"` in the byte-order-mark row get split across lines. I accept all of that for the sake of stability. I will also run the formatter a second time to make sure the result is a fixed point. Other sources probably need the same pass, and I still need to look at them.

There is no new behaviour to test. The existing tests must compile and pass unchanged. The one thing I will check closely is that reflowing never reorders anything. The expected keys in the test must stay in the same order as `kStatusKeys`. Every path, including the null pointer and the malformed UTF-8 strings, must survive untouched. Every parser input and ignore table row must keep its exact byte content, the split literal included.